A component that owns or is linked to many others slows down badly: finding a component by name, removing one, or dropping a free-notification link each scans a whole list. Telling every owned component of an insert or removal must also hold up when components are freed or added while they are being told.

Today every TComponent carries three QLists inline. FComponents holds the owned components, FFreeNotifies the ones to tell when this one goes, and FFreeNotifyOf the reverse. FindComponent, removal and unlinking are therefore probably linear scans. A notification loop that walks FComponents while a told component deletes or inserts siblings risks skipping or repeating entries. I will move the owned list into a private TOwned and the links into a TLinks. Each is held through a unique_ptr and made only when first needed, so a leaf component pays for two null pointers rather than three lists. Both go first, after the vtable pointer, because a notification reads just these from every component it reaches.

TOwned keeps slots with holes while a loop walks, plus a name index keyed by the case-folded name. FOwnerSlot lets a component find its own slot in its owner's list. ComponentCount then has to move out of line and skip holes. Tests should pin down the order of notifications, the component itself being told too, one freed mid-loop not being told, and one added mid-loop not hearing of work already under way.